A dictionary import that hits a write failure, such as a full disk or a store that cannot be written, is treated as a single refused word. The import then carries on and the outcome is unclear. Any failure other than a refused row should stop the import and commit nothing. A full disk should get its own plain message. Tests need to be able to force these failures.

The import loop in onDictionaryImport catches every sql::Error, counts it as skipped, and keeps going. After SQLITE_FULL, though, SQLite may already have ended the transaction, so going on is wrong. Only a row the database's own rules refuse (SQLITE_CONSTRAINT) should count as a skip. Anything else gets rethrown, falls to the outer handler, drops the store and reports. For a full disk that handler shows "The disk is full: nothing was imported." and otherwise keeps e.plain(kStoreFile). I'm adding rowRefused() and full() on sql::Error for this.

To test the path that cannot write, I need a store opened read-only. So sql::Database gets a ReadOnly mode. WordStore keeps its bool constructor, which delegates to a new constructor taking the Mode directly. That constructor runs the schema only for ReadWriteCreate and still checks that the Dict table exists. The first test case forces the full disk by capping max_page_count on the game's own connection. Both cases should pin down the exact message, that no imported word is committed, and that the existing "dog" survives.